When a bar with an "&" overlay changes the key, reading the tune, writing it back and reading it again can shift what some notes sound. This happens because an accidental or key change written in one voice acts on the other voice's notes at other columns than it did in the text. Tunes with a key change inside an overlaid bar should come back sounding the same, note for note.

The reader takes the overlay after the first voice, in the key the first voice's text leaves, so a key change in the first voice holds for the overlay from the bar's start. A key change in the overlay holds from where it stands. Once the two voices are merged into one staff line, accidentals and key changes apply by column to both voices. A note of either voice on a row the key changes, placed before or after the change, can then read as another pitch when written back. The fix lives in the merge step. Merging records the pitches each voice's notes sound as read, and then gives a note its own accidental wherever the merged bar would otherwise sound it differently.

This suite pins down key changes written in the overlay. I want one after the overlay's first note on the changed row, one after a unison of both voices, and one where the first voice plays the changed row after the change. I also want one where the first voice plays that row before the change's column, and two changes in one overlay after its notes on a row the first changes. The overlay-reading suite separately covers the first voice changing the key, to sharps and to flats, and the key holding into the next bar. The new tunes join the existing parameter list with names that describe each case.